The full-download benchmark no longer measures what its pairing figure claims. The download now keeps replies matched to requests inside the Verify phase, with extra Verify exchanges at the start, among the blocks and at the end, and no closing ReadInfo. The benchmark still looks for that closing ReadInfo and a few listens, so its figure is meaningless. I want it to report what pairing really costs a clean download: the time, the number of extra Verify packets, and that time as a share of the wire time. That share should stay at or below 5 %.

Today `pairingMs` walks the frame log and adds up two things. The first is every bulk IN that timed out before EndDownload, meaning the listens for stale replies. The second is the exchange from the last ReadInfo written before EndDownload to the frame after it. The header comment and the `in_step_ms` counter both describe that scheme: a closing ReadInfo after 400 Verify packets, with at most 300 ms spent keeping in step. The bootloader no longer works that way. Verify packets now carry the pairing, and there is no ReadInfo between the last Verify and EndDownload. Against the new protocol the closing-exchange term measures the wrong thing, and the Verify exchanges that actually do the pairing are never counted.

In the new scheme the verify phase is a resync, then the blocks with decoys mixed in, then a trailer. The lengths come from `ReplyPairing::RESYNC_LENGTH` and `ReplyPairing::TRAILER_LENGTH`. The cost of pairing is everything beyond the one Verify each block needs with its own bytes. So I will collect the indices of all Verify OUT frames. The first RESYNC_LENGTH and the last TRAILER_LENGTH always count. In the middle, a packet counts unless `kv2::parseRequest` parses it and its data equals the zone's bytes at `address - 512` for the packet's data length. Each counted packet adds the time from its start to the end of the next frame, which is its answer. Timed-out bulk INs still count, because a listen that expires is pairing cost too. I will return both the milliseconds and the number of extra Verify packets as a small struct.

I could have reused the sent-order position to decide which packets are decoys. Comparing bytes against the image is more direct and does not depend on how the decoys are chosen. For that I pass the application zone of `image.data` into the function. One thing needs checking: whether the bytes the bootloader sends for the serial-number block match `image.data` in this benchmark. If the bootloader writes the probe's serial into the image first and the benchmark's copy lacks it, that block's real Verify would look like a decoy and be counted wrongly.

There are edge cases. A Verify that fails to parse counts as extra, which is the conservative choice. If an OUT is the last frame, it adds no time rather than reading past the end. Slicing the zone assumes the address lies inside the application zone. That holds for a clean download against the emulator, but it is not guarded. A block verified twice in the middle would be skipped both times. That should not happen in a clean run, but it is worth remembering.

The counters change as well. `in_step_ms` becomes `pairing_ms`, and I add `pairing_verifies` per download and `pairing_percent`. The percent is pairing ms over the total virtual ms, not a per-download ratio. Any script or baseline that reads `in_step_ms` will need updating. The header comment gets rewritten around the verify phase and the 5 % goal, replacing the 300 ms bound. The tests and the fuzz harness elsewhere already expect Verify-only traffic between Program and EndDownload.

This is a benchmark, so nothing asserts the 5 % goal. The numbers are what pin it down. `pairing_verifies` should come out at least RESYNC_LENGTH plus TRAILER_LENGTH per download, and `pairing_percent` should stay at or under 5. If the serial block is miscounted, `pairing_verifies` would show one more than expected, and that is an easy sanity check.